The combination-table tests (factorials, binomials, ordered values, pair and triple lists) call the global start-up before every test, so they only check the tables after an explicit fill. The tables are now meant to build themselves on first use, and nothing proves that an accessor called cold returns the right value. I want these tests to read the tables without running the start-up first. Only the test about refilling should still call the fill routines and the start-up, to confirm that filling again changes nothing. The value-mask tests should drop their start-up the same way.

Right now every test in this file runs through a fixture whose SetUp calls globinitvocalcul(). The checks on vofacto, vonombrecombi, the binomial table, vovaleurordre and the pair and triple lists therefore always run against tables that were filled on purpose just before. That made sense while the tables had to be filled by hand. The tables are now supposed to build themselves the first time anything reads them, and this fixture hides that path: a lazy build could be missing or broken and every test would still pass, because SetUp has already done the work.

The fix is to drop the fixture and turn each TEST_F(combitables, ...) into a plain TEST(combitables, ...). The suite name stays the same, so test names and filters keep working. The assertions themselves do not change. Factorials still run from 0 to 6 and give 0 elsewhere. Binomials are still compared against Pascal's triangle up to 40. The ordered rows are still built from popcount and the mask bits, and the pair and triple lists still come from masquesde. Only the precondition moves: the first accessor call has to trigger the build.

I keep the include of the start-up header. The last test, filling_again_changes_no_table, still calls votabrapidite(), votabordre() and globinitvocalcul() on purpose, to show that an explicit fill after a lazy build gives the same tables. It is now the only place in this file where the start-up runs, and the file's opening comment should say so. That tells a reader the tests above it exercise the self-building path. I thought about also calling the start-up in the other tests, once before and once after reading, but that would bring back the masking I am removing. The single refill test already covers "explicit fill is harmless."

There are edge cases in test order. Within a file, gtest runs tests in declaration order by default, so the refill test runs last. If someone runs with shuffling, or filters to a single test, the start-up may come earlier or never run. Both are fine, because every assertion must hold whether or not the start-up ran. A harder case is a shared test binary. If these tests are linked with other suites that call globinitvocalcul(), the tables may already be built when this file starts, and the cold path would go untested here. That probably needs a look at how the test executables are grouped. Out-of-range arguments such as 32767 should still answer 0, and a mask of -1 should still read like 63, from a table that built itself, exactly as before.

The value-mask tests get the same treatment. Their fixture goes away and so does the include of the start-up header, since nothing there fills tables explicitly any more. Their header comment should note that no start-up runs. Other test files that build grids now use shared helpers, and probably no longer call the start-up inside their own loaders. I only need to avoid contradicting that.

What the tests should pin down is this. A first call to any table accessor, with no earlier start-up, already gives the full and correct content. Calling the fill routines and the start-up afterwards leaves every table unchanged.